The demo's frame timing comes from a counter clock that knows nothing about the music. So playback and this benchmark time frames apart from what the listener actually hears. The demo should follow the music as heard, that is, the channel's place less what is still buffered and the output latency. The benchmark should measure frames under that same clock, so its numbers match real playback.

Right now the benchmark's NotingClock derives from CounterClock and is built with no arguments. It records each frame's seconds and the renderer's scale on top of that counter's reading. Demo::start also builds a CounterClock for itself. The audio layer only exposes positionFrames, sampleRate and isPaused, and those describe where the decoder is, not what has reached the ear. I'm replacing that trio with getHeardSeconds, which returns false and leaves the value untouched when no output can tell, and putting a MusicClock behind a callback that reads it. The alternative the old API suggests is to compute frames over rate inside the clock. That ignores buffered output and latency, and it would make every backend stub out three calls.

The benchmark's NotingClock now needs the Demo so it can reach demo.channel. It takes the Demo by const reference and captures it in the lambda, which is fine because the demo outlives the clock in playOnce. The capture backend always returns false, so MusicClock must cope with never hearing music. I should check how it falls back. Tests that built a CounterClock switch to demo.start(). The audio tests read the channel directly. A null-handle test should pin that the value stays unchanged on false.